When an application sets a scale in the printer's device mode (DM_SCALE with dmScale, for example 50 for half size), the printed page ignores it and everything comes out at full size. The underlying print system has no scale option of its own, so the scale never takes effect. A scaled page should be drawn at that percentage of its size, anchored at the paper's corner. The page should also report a correspondingly larger logical paper and printable area, as a scaling printer driver would, so applications lay out their content to fit.

Today StartPage sets the unprintable margins on the page's device context, starts a cairo page at the geometry's size in points, and records the device mode with the job. Nothing reads dmScale, so any scale the application requests is lost. The device context reports its caps from FCaps, set by SetPageCaps, and those caps describe the page at full size. Since the print system can't scale for us, the context has to apply the scale when it draws.

I'll give the device context a way to scale the page, called right after StartPage. The device origin sits at the printable corner, but the scale should be anchored at the paper's corner. So I translate by minus the left and top margins in pixels, scale by percent/100, then translate back. That keeps the paper corner fixed and pulls the printable corner in toward it. Scaling about the device origin would push the content off from the margins instead. The logical page must also grow by the inverse of the scale, so HorzRes, VertRes, PhysicalWidth and PhysicalHeight become their values divided by the scale, rounded. The offsets are left as they are, which probably needs a second look. A value of exactly 100 leaves the page untouched. So does any value outside 1 to 1000, which also keeps a zero or garbage dmScale from collapsing or blowing up the page. StartPage passes dmScale only when the mode has DM_SCALE, and 100 otherwise.

The test should set DM_SCALE to 50 and check that HORZRES and PHYSICALHEIGHT are about double the geometry's caps. It should fill a quarter-inch square at the printable corner and then render the page. At half size the square should land between about 9 and 18 points from the paper's corner, with white outside that band. The test should also check that the job's mode still carries dmScale 50.